Key presses given on the command line's schedule at particular T-state counts do not fit with how a run advances. A program that halts waiting for a key should wake when the scheduled press arrives. It should not sleep past it or miss it. The press should land at its exact T-state, the same way timer interrupts already do.

The Kit already ties timer interrupts to their exact T-state. A run's deadline takes in the counters' next rises, so a HLT skips ahead only as far as the next timer event. The keyboard is different. A press can reach the ISR through the 8279 and RST 5.5 during a run, but the kit has no idea that the command line plans to press a key at a given count. If the press is delivered between chunks, a halted CPU could jump past its moment, or come to it late. I want the kit to hold the schedule itself and fold the next press into the same deadline calculation the timers use. That way HLT stops at it.

I'll keep the presses in a vector ordered latest first, so the next one due sits at the back and can be popped cheaply. This needs the vector include. The run loop and the deadline code still need checking so that a press is delivered once its time has come. Two presses at the same count need a look too. A test should halt a program and schedule a press. It should then check that the ISR stores the key and that the T-state count shows it woke at the scheduled time, not at the end of a chunk.